Two test files each walk a folder and collect the names of its entries. One keeps a sorted copy, the other filters against expected names. The tests should share one helper that lists a folder's entries, sorted, so both stay consistent and the logic isn't repeated.

Right now the ReplacingFile tests define a local NamesIn that takes a TempDir, iterates its directory, and returns the sorted filenames. Separately, LeftBehind in another test file walks dir.path() itself and keeps names not in the expected list, in iteration order, which means its output order depends on the filesystem. I want one testutil function taking a std::filesystem::path rather than a TempDir, so it works for any folder, not just a temp directory root. It returns sorted names, and the shared utility file needs <algorithm> for std::sort.

Then the ReplacingFile tests call NamesIn(dir.path()) and drop their local copy and its <algorithm> include. LeftBehind becomes NamesIn followed by std::erase_if against expected. That makes its result sorted, which only matters if callers compare order, so I should check them. Existing expectations should pin the behaviour: results come back sorted.